The registration table can only be saved as .txt or .xls. Any other extension is refused. Users want to save it as a modern .xlsx workbook and as .csv, with the same atomic replacement and clear failure reasons. A command-line tool should also be able to save it the same way as the window does.

Today ChooseMeasurementFile recognises only ".xls" and ".txt", ignoring case. A name without an extension gets ".xls" when the dialog filter is Excel and ".txt" otherwise. Any other extension is refused with a message listing ".txt, .xls". SaveMeasurementFile builds the bytes with BuildMeasurementFile and hands them to the atomic writer. That works for the text layouts, but an .xlsx workbook comes from a spreadsheet library that writes a file by name itself. So for Xlsx I route through the new FileFiller overload of WriteFileAtomically, which lets the writer fill the temp path. The other formats still build bytes first.

I want the save path in one function, WriteMeasurementFile, that both the window and a command-line tool call. I also want a single ExtensionOfFormat mapping so the dialog default, recognition and the refusal text don't drift apart. I'll loop over the known formats rather than chain more ifs.

Tests should pin down several things: ".XLSX" and ".Csv" are accepted, a bare name gets the filter's extension, and an unknown extension is refused with the new list. A build failure should come back as EIO with the path. The benchmark should also time the new formats.